Fuzz runs of the scene readers spend most of their time on inputs whose record counts claim entries up to the scene's default table limits. In the fresh and filled modes, the tables should stay above every 16-bit index but be much smaller than the program default, so these inputs cost less and coverage per run goes up.

Today each input is loaded three times. In the fresh and filled modes the harness calls StartNativeScene, and FillNativeScene for FILLED, and then leaves the scene at the program's default limits. Only TINY sets its own limits, and those vary with the input. When a file's counts claim records up to the limit, the reader grows the tables that far before anything refuses, and the loops over those tables add to the cost. That is where most of the run time goes. The fix is to call LimitNativeScene for every mode except TINY, after the fill, with 40000 points and 40000 objects. That is above any signed 16-bit index, so formats that use such indices are still exercised across their full range, and it is half the program default, so the worst case costs half as much. I need to check that 40000 is really half the default.

For attributes I keep the room the program already allows: MaxAttributes - LastAttribute - 1, cast to int16_t. Applying the limit after FillNativeScene means the prefilled records count toward it, so the filled scene has to fit comfortably under 40000. The header comment should mention the shared 40,000 limit. A test should confirm that a file claiming 40000 points still loads, and that one claiming more is refused cleanly in both modes.